The parallel compressor, decompressor and cipher stage each keep a private cancel flag that can only be set through `batalkan()`. Code that holds on to cancel flags and switches them on from outside cannot reach these stages. I want that code able to cancel them directly, so one cancel action stops every stage in a parallel run.

Today the compressor stores cancellation in a private `std::atomic<bool> m_batal`. Only `batalkan()` and the destructor set it, and the worker tasks read it through a pointer. A canceller that keeps references to flags and sets them has nothing it can hold here. Elsewhere a `TahapAktif` is given `&kompres.cancelled` and `&mode->batal`, so that helper probably works on flags of one fixed type. I'm assuming that type is an int atomic, so I'm changing `m_batal` to `std::atomic<int>` and exposing it through `benderaBatal()`, not adding a second flag or a callback. This needs a check against the canceller's actual signature.

Any non-zero value has to mean cancelled. `batalkan()` and the destructor now store 1, and every reader must test for non-zero rather than compare against 1. The same change goes into the cipher stage and the decompressor, including `uraikanBlok` and the task lambda in `kirimTugas`, which still take `std::atomic<bool>`. A test should set the flag through the reference to some value other than 1 during `tambah` or `akhiri`, and expect the call to return 2.